The main window and its drawing surface are sized from their own private 800×600 constants. The same frame size is probably defined in another place as well, so the two copies can drift apart. The window and surface should always take their size from the single shared surface dimensions, so that changing the frame size means editing one place.

Right now StartPlatform opens the main window and its surface using FRAME_WIDTH and FRAME_HEIGHT. These are constants in this file's anonymous namespace, set to 800 and 600. The rest of the program probably has its own idea of the surface size, in SURFACE_WIDTH and SURFACE_HEIGHT. Two sources for one number is the real problem. If someone changes one set, the window and the buffer the program draws into stop matching, and nothing reports it. I'll remove the local constants and pass SURFACE_WIDTH and SURFACE_HEIGHT to both OpenMainWindow and OpenWindowSurface. I still need to check that those names are visible from this file, and that their values are what the window should really be. If they aren't 800×600, the default window size changes.

The longer call gets wrapped across two lines. I'm also adding a comment at the SearchLock check explaining why it is created only once: the lock lives for the whole process, and tests or tools may call StartPlatform more than once. A test should check two things. First, the opened window and surface match SURFACE_WIDTH×SURFACE_HEIGHT. Second, calling StartPlatform twice reuses the existing lock instead of creating a new one.